Opening a browser window takes its starting state as a bare integer. Callers pass 0 or 2, and a reader has to guess that 0 means a normal window and 2 a maximized one. The same problem affects the event payloads handed to navigation, new-window, window-closing and address-bar key handlers: they arrive as pointers, so a handler cannot tell whether a null is possible, and its writes to Cancel or KeyAscii look optional. The wanted outcome is that every call site, including the tests, says plainly which window state it asks for. Handlers should also receive their decision objects in a way that rules out null.

Today NewBrowserWindow and NewPrivateWindow take a URL and an int. Across the frame tests, the placement tests, the source-view tests, CommandSet::NewWindowOnActive, the Donate menu action and the window-copy path in frmBrowser, the only values I find are 0 and 2. From the context, 0 gives an ordinary window and 2 a maximized one. Nothing in the signature says so, and nothing stops someone passing 1 or 7. The Help > Quorrel action already passes f->NewWindowState(), so the frame has a notion of a window state. The literals just sidestep it.

I want a scoped enum, WindowState, with at least Normal and Maximized. Every literal gets replaced: 0 becomes WindowState::Normal and 2 becomes WindowState::Maximized. Keeping the int and adding named constants would still accept any integer. An unscoped enum would still convert silently from int. A scoped enum turns any leftover bare number into a compile error, so the compiler finds every call site I miss. I need to check that NewWindowState() returns the new type, or is converted to it, so the Quorrel call still compiles. Wherever the value is finally mapped onto a real window state, the mapping has to stay the same as before: Normal as 0 and Maximized as 2.

The second problem is the handler payloads. WebBrowser::BeforeNavigate2 carries a NavigationDecision*, onNewWindow gets a NewWindowRequest*, onWindowClosing gets a WindowClosingDecision*, and brwURL::KeyPress hands out a KeyPressEvent*. Each of these is an out-parameter the emitter always provides. The handler sets Cancel, Flags, ppDisp or KeyAscii, and the emitter reads the result back afterwards. A reference states that contract directly and removes any question of a null check. The signals and every slot have to change together: frmBrowser's three handlers, the address-bar lambda in CommandSet::connectAddressBar, and the test lambda that records decision->Cancel. The emitting sites probably need to pass the object itself rather than its address.

One catch is that the write-back only works because these connections are direct. The lambdas already pass Qt::DirectConnection. With a reference parameter, a queued connection would copy the argument, and the emitter would never see the handler's writes. So I need to confirm that every connection to these signals stays direct, and that the payload types are not registered for queued delivery. Otherwise a reference signature could quietly lose the writes.

Behaviour must not change anywhere. onBeforeNavigate still cancels "http:///" or an empty URL when there is no document yet, and still copies m_host->brwFlags() into Flags. The popup-killer path still hands Cancel to PopupURLAllowed. onNewWindow still cancels when the window is dying, KillPopups is on or no popup comes back, and otherwise sets ppDisp to the popup's browser. Enter still navigates, and Escape still restores the text and zeroes KeyAscii. The private-window copy still opens in the normal state.

The existing tests serve as the check once their call sites use the named states. EmptyAddressOpensHomePageAndEmptyHomeNavigatesNowhere, the popup and kill-popups test, and TabClickRestoresMinimisedWindow cover the Normal and Maximized paths. FirstNavigationToEmptyHostIsCancelledLaterOnesAreNot is the one that pins the reference semantics. Its direct-connected lambda reads decision.Cancel during a later Navigate("http:///") and must see false. That shows the handler leaves Cancel unset once the window has a document, since on that path it clears the document and writes only Flags.